When a huge command's instance group is filled in lazily, after its page is already on screen, its controls fall out of keyboard order. Pressing Tab from the controls just before that instance does not land on its first control, and tabbing out of it does not reach the buttons below the command. Lazily built instances should sit in the tab order exactly where they appear on the page.

Today EnsureInstanceBuilt builds the contents into the existing group box, resizes it and calls show() on every child widget. Qt appends newly created widgets to the end of the window's focus chain. So controls built late come after everything else in the window, not after the preceding instance. Tab from instance 0's apply button skips over them, and tabbing out of them does not reach applyAll. What I need is to splice the new controls into the chain right after the last tab stop of the nearest earlier instance that is already built. I search backwards from instance - 1, skipping instances that are not built, and find each group with FindChildAt on the box's parent. Then I chain every child that accepts Tab focus with QWidget::setTabOrder. setTabOrder(a, b) puts b after a and keeps what followed a after b, so the applyAll button stays next.

A small static LastTabStop helper picks the last child of a container whose focus policy includes TabFocus. If no earlier instance is built, previous stays null and the first control keeps its default place. I still need to check whether that case can happen. The test pins both ends. With instance 0 built and instance 1 not, Tab from cmd_MANY_0_apply must reach cmd_MANY_200_0_check, and Tab from cmd_MANY_200_apply must reach cmd_MANY_applyAll.